Settings files that carry secrets, such as a password, are written from the Java side in a way that leaves them readable by other local users. The Java code needs a way to write such a file so that only SYSTEM, administrators and the writing user can open it.

Every export in this file is a thin JNI entry point for a ServiceManager or WindowsError native. Each one hands its arguments to forwardNative with a ZAV_BRIDGE_INDEX slot, and the real work happens behind that bridge. Writing the file from Java and then fixing its access list by path would leave a window in which the file is open to others. It would also follow a link planted at that path. So I want a native that opens the file, sets a protected list through that same handle and only then writes the text. The Java signature is two strings in and a jint status out. I add the export, declare it in the extern "C" header beside _readLog, and add a writePrivateFile slot to the bridge table, which still needs a look.

The test should pin down several things. A new file and an existing longer file both end up holding exactly the new text. Exactly one SetSecurityInfo call is made, and its list is "D:P" granting FA to SY, BA and the current user's SID. A link at the target path is refused with kRefused, and the file it points to stays unchanged. When SetSecurityInfo is made to fail, its error code comes back and the old content is left in place.